In the profile editor, Save and Exit writes every profile as-is. A profile with no description or extension, a negative sample rate, or a description that is already used gets stored even though it cannot convert, and the user finds out only later. Pressing Esc or closing the editor also drops unsaved edits without asking. Saving should refuse an unusable profile, show the reason next to its fields and leave the store untouched. Closing with pending changes should ask first, with keeping on editing as the default answer.

Right now SaveAndExit only treats a store that cannot be written as a failure. It never looks at what the profiles contain. The dialog's reject is the plain QDialog one, so Esc throws edits away without a word. I want a private CheckProfiles that walks the list and stops at the first profile that cannot convert: empty description, empty extension, negative sample rate, or a description that appears twice. It selects that profile, puts the reason in a word-wrapped warning label under the frame, focuses the offending field and returns false. SaveAndExit then writes nothing. A sample rate of 0 has to pass, because it means keeping the source's rate. I am exposing the label as Problem() so tests can read the reason, and it should be empty after a save that succeeds.

For unsaved work I keep an m_unsaved flag. The frame's Edited signal sets it, and so does adding a profile. Deletion probably needs to set it too, and I still have to check that. reject() is overridden to ask Save, Keep Editing or Close Without Saving, with Keep Editing as the default. Tests should cover each rejected case and that nothing gets written, that a rate of 0 is accepted, and that HasUnsavedChanges turns true after an edit.